The control thread class has become a grab bag. Besides running its own life cycle, it holds the per-slot record blocks and their locks, the slot/position order, packet sizes, the notification target and data-ready flag, the poll, reply and refresh counters, and the owned device objects. Every feature adds more loose members and accessors to it, and the poll and refresh state is spread across several atomics that must be kept in step by hand. I want each concern kept on its own, with the API and tests reaching it there, so this file covers only the control thread's life cycle. The library's behaviour must stay the same.

Today this file does far more than run the thread. It defines how SlotRecords allocates and frees its blocks under a mutex. It keeps order_ and positionOfSlot_ arrays with SlotAt, PositionOfSlot, PlatformOrder and SelectPosition. It writes packet sizes into each slot's runtime block. It holds the notify target kind, thread and window. It has a CopyRecord template behind CopyParameters and CopyRuntime. The idle step juggles pollState_, parameterReplies_, parametersAnswered_, smartPlateCheckPending_, refreshRequested_, refreshComplete_ and deviceInitState_ directly. The destructor fills devices_ with nullptr and releases ended devices. It then walks ownedDevices_ and releases the pointers of threads that never ended.

The trouble is that these pieces share nothing except the class they sit in. The bring-up state is the worst case. OnIdle has to reset three counters, branch on refreshRequested_, set deviceInitState_ and clear the refresh flag, all in the right order. BringUpComplete builds its own bit mask from the device count to check that every amplifier answered. That comment explains why counting replies alone fails: one amplifier answers a refresh twice. That rule belongs with the counters, not in the idle step.

I am giving each concern its own member. progress_ takes the poll and init state, the reply tracking, the smart-plate flag and the ended-thread bookkeeping. records_ takes the slot records and packet sizes. devices_ takes creation, naming, retiring, waiting and release of device objects. order_ and ordering_ take the slot order. setup_ takes the saved configuration. errors_ takes error records, and stops_ takes stop replies and lost amplifiers. Another option is to leave the members here and only move helpers into other source files. I reject it because the counters would still be reachable and editable from anywhere in the class. Putting the state behind small interfaces means the "every slot answered" check and the refresh-versus-bring-up decision each live in one place. The constructor no longer loads the saved setup itself. The setup part probably does that now, and I still need to check that it does so before the first setup check. The destructor's leak of never-ended device threads moves into the devices part under a clear name. The rule stays the same: an object whose thread is still running is not deleted.

The edge cases need to behave as before. With a count of zero, the init state must still read as no amplifiers. A refresh must still finish without running the setup check. My plan is for the reading-finished call to report whether it was a refresh, so that only a bring-up goes on to the check. When no configuration exists, RunSetupCheck still runs at once and the state goes to complete. In the bring-up, an amplifier that fails to open or is in use by another program is retired and told to quit, and the next one takes its slot. Shutdown still frees records and releases the assembler under the assembly lock before waiting for the device threads.

Callers outside this file have to follow. The exported API reaches init state, setup status and notification targets through the new parts. The manager sets the data-ready flag and the initial init state that way too. The command helpers edit records through the records part. The tests read reply counts, stop counts, packet sizes and record copies through the same accessors. The header will need the matching declarations. It will also need the removed getters dropped so that nothing still calls them.

The existing tests should pin down that behaviour is unchanged. A lone read-all-parameters is answered exactly once. Stop replies are counted. Replies for out-of-range or record-less slots are dropped. Packet size stays at 512. The data-ready flag set before init reaches the control thread, and the notify target set after init follows the last call. A bring-up with no amplifiers still allocates the first slot's records. I would add one case where one of two amplifiers fails to open, to check that the other still comes up in slot zero.